The virtual printer sits on a pseudo-terminal, and a pseudo-terminal has no modem lines. So the host-side serial code can't tell whether the printer is switched on the way it could over a real cable with CTS. Tests of power-loss handling therefore can't use the line signal. The virtual printer should expose its power state so the serial layer can read it as CTS, and that state should stay current as power is toggled.

Today `VirtualPrinter::set_power` only bumps `power_epoch_` when the state actually changes and updates the model inside `control`. Nothing outside the process can observe power except by the printer's silence. I'll add an option, `line_state_path`, naming a file that holds "1\n" while powered and "0\n" while off. It gets written once in `start` from `model_.status().powered`, so a reader sees the right state before any toggle, and again on every `set_power`. The serial layer, when `OPOS_PTY_LINE_STATE` names that file, can read it as CTS. An empty path means no file is written.

The reader may poll at any moment, so I write to a sibling ".new" file and rename it over the target. That way a half-written file is never seen. If the open fails or the write is short, I skip the rename and the old value stays. This is best effort, and the printer's behaviour doesn't depend on it. The vprinter tool needs a `--line-state` flag. The receipt test fixture can opt in by setting the path and environment variable before opening the printer. A test should pin down that power-off shows up on the host as loss of CTS.